After registering the standard library, scripts still cannot use the library's object classes, and library objects do not report their class. So `is` checks, ClassName and late binding fail on them. Registration should make the classes available and let library objects answer with their class.

Right now fsRegisterStandardLibrary only registers fsAddSysFunctions with TfsScript, and it does that once through a std::call_once guard. The classes module is never registered. Nothing tells the runtime how to map a library object pointer to its class, so `is`, ClassName and late binding have no answer for these objects. I want to register fsAddClassesModule inside the same once-guarded lambda, after the system functions, so that the order stays system functions first. I also want to install an object-class resolver that forwards to fslib::ClassOf from script/lib_objects.h.

The resolver goes outside call_once on purpose. A host may replace the resolver with its own and then call fsRegisterStandardLibrary again, so each call should put the library resolver back. A host with its own objects installs its resolver afterwards and asks fslib::ClassOf first. The header comment needs updating to say this. A test should check that module registration happens only once across repeated calls. It should also check that every call reinstalls the resolver, and that a library object's class comes back through `is` and ClassName.